When a Zotero storage item has both a full-text cache and a readable PDF, we index only the cache, as a single page, and never look at the PDF. The cache has no page breaks, so a search hit cannot point at a page and the document's page count is always one. If the item's PDF can be read, its pages should be what gets indexed, and the cache should be used only when no usable PDF text exists. The item must still be indexed once. The end-to-end library test should show this.

Today an item folder with a `.zotero-ft-cache` is indexed from the cache alone. It becomes one page, titled by its first non-blank line. A PDF lying in the same folder is ignored. The end-to-end fixture in this file depends on that: CACHE0A1 holds the searchable marmoset text in its cache, and its PDF holds "ignored pdf text". I am changing `quirewise_index_storage_item` so it reads the PDF's pages first and falls back to the cache. The shared reading logic goes in a storage-item text helper, and `index_storage_item_text` does the indexing. This test's fixture is now backwards. The marmoset title and body have to live in the PDF, which the fixture's PDF writer takes as one page with two lines. The cache then gets text that must not be found. I could just delete the cache, but that would drop the case I want covered: an item with both files is indexed from the PDF, and the cache text stays out of the index.

So the fixture describes three kinds of item. One has a PDF and a cache, one has only a cache, and one has only a PDF. Together with the loose PDF, the Word file and the PowerPoint file, the count is still 6 docs. I am updating the comment so it no longer says "two cache items". The existing "spreadsheets" check for an empty result becomes a loop that also checks "ignored". That word appears only in the CACHE0A1 cache ("cache text ignored beside a readable pdf"), so an empty result shows the cache was not indexed next to the PDF. The `<< query` tag on the assertion tells us which word failed.

The per-item unit tests need a matching change. The cache-only test has to write its PDF only after the first index call, so that it still tests "a later PDF does not re-index". A new test should cover a multi-page PDF beside a cache: it yields three pages, indexes once, takes its title from the PDF, and keeps `fileName` as the key. It should also cover a fallback cache split at form feeds, which must keep its original page numbers.